When the meter's line does not go quiet, the logger can wait far too long for one reading. This happens when the meter still owes replies to earlier requests or keeps sending bytes. Rows then drift away from the times they stand for, which breaks pairing with the power readings. After a late reply, the next request also waits for the following whole interval, so a slot is lost. Each row should follow its slot time closely. A row should say honestly whether nothing came or only a broken line came. A late reply should not cost a slot.

Today `run_session` hands `exchange_reading` only the policy and a stop check, so the caller sets no limit on how long the line may take to clear. The exchange side also judged whether lines were owed to earlier requests through `owed_to_earlier_request` and a fixed `MOST_OWED`. A meter whose lines kept coming could hold up a row well past its slot. In `record_of`, an exchange that ended as `noise` always became `garbled`. After a late reply, `next_slot` rounded up with `ceil` and sent the next request at the following interval boundary, not in the interval already under way.

I want the session to decide how long one exchange may run. The deadline is the start of the next slot, but never less than one `REPLY_BOUND` past this slot's time. A fixed per-reading timeout would either waste short intervals or leave long ones hanging. Whatever else applies, the deadline is capped at two bounds from now, so that a row follows its time within 2.5 s. With an interval of zero, one bound from now is enough. The exchange now ends as `busy` when it gave up without asking because earlier requests might still be answered. If nothing arrived, that is `no_reply`. If a line began and never ended, it is `garbled`, and the frame keeps what came, so the user sees it.

`next_slot` changes from `ceil` to `floor` with the current elapsed time. A reply that ran late then lets the next request go out at once for the interval in progress. Intervals that passed entirely during the reading are still skipped, because the result is at least `slot + 1` and otherwise the interval now under way. Dropping the `1e-9` fudge is fine with `floor`. When a lost port comes back, I call `start_clear` before announcing `port_back`, so that stale bytes from before the loss are not taken as a reply. `start_clear` probably lives on the exchange side next to the reworked owed-line tracking, and its exact role there still needs a look.

The bad-line tests need new expectations. A silent meter is asked again only once, and the next row waits for the line to settle without a request, so that case expects 2 requests. The not-ready case no longer has a fixed count. The simulator should log the real-time moment of each request, so a test can tell which request a row's reply answered and check that every row lands within 2.5 s of its time.